In the hardware test window, a keypad cell reads "name: key", where the key is the one just pressed. When the registered name is long, the cell cuts off the end of the text, so the key disappears from view. A long name should give up its middle instead, and the key should always stay visible.

Each keypad cell in the hardware test tables shows m_keyValues.shownText(id), which has the form "name: key". The table uses the default text elide mode, which trims the right end. A name about as long as a keypad can register therefore pushes ": C" out of the drawn text, even though the key is the whole point of the test. I could make column 1 wider or shorten names when storing them, but the column width is set by the table layout, and the full name is still worth keeping. Setting the tables' text elide mode to Qt::ElideMiddle keeps both ends of the text. I'll also give each key item a tooltip with its full text, so the whole name can still be read.

To test this, I'll extend the existing DravelKeysShowBesideTheirKeypadsNames test. It will register a 30-character name for keypad 5, answer "C", and wait until the cell text is the full name plus ": C". It will then reproduce the drawing with the table's fontMetrics().elidedText, using the table's own textElideMode and columnWidth(1) minus a small margin. The check is that the drawn string still ends in ": C".